Two problems in importing a graph from networkx with integer weights. First, when an edge's weight is fractional or not a number at all, the error only says the weight "is not an integer". It does not say that this graph holds integer weights, and it does not point to the float-weighted import (fromNetworkx with weightType=float), so users are left guessing. Second, a weight object whose __index__ or __float__ removes that weight from the edge's data dict can crash the import or make it read freed memory. A conversion should never do that.

Today weightOf in the networkx helper raises TypeError with the bare text "edge %R: weight %R is not an integer". It does so in two places: for a float that is NaN or non-integral, and for an object without __index__. Both places need the same, better message. So I put the text in one shared string that both raises use. The string names what this graph holds and the remedy, fromNetworkx(..., weightType=float). It goes through the same %R formatting with the edge and the weight. The overflow message for values outside the 32-bit range keeps its own text.

The lifetime issue sits in fromNetworkx. The loop takes the weight with PyDict_GetItemWithError, which returns a borrowed reference, and keeps it in a py::handle. It then passes that to weightOf, which calls PyNumber_Index (and so __index__) or reads the float. If user code in __index__ or __float__ deletes the key from the edge's data dict, the dict may drop the last reference while we still use the pointer. I turn `given` into an owned py::object, borrowed from either the fallback or the found value, so the object stays alive for the whole conversion. Copying the value out first does not work: the conversion itself is where Python code runs.

The same borrowed-reference pattern is being fixed elsewhere: perNodeArgument's dict lookup and the argument checks in Graph's init. The fixes there are analogous. Tests should pin two things. One: a float weight such as 1.5, and a non-numeric weight, both raise TypeError whose text mentions weightType=float. Two: a weight type whose __index__ pops its own key from the edge data still converts correctly, without a crash.